The rule for whether an output path can take an image lives inside the dump code. That rule covers paths that are folders, FIFOs, sockets or device nodes, and folders that cannot take a new file. Other kinds of run that write a file cannot reuse it without duplicating it. It should sit beside the safe-save code, so every writer checks its output the same way.

Today the dump code holds `target_problem`, `output_problem` and `save_image` itself. `target_problem` refuses an empty name, a folder, and any existing path that is not a regular file. `output_problem` adds `folder_problem`, which comes from the safe-save code. `save_image` asks `target_problem` again, because the path may have changed during the reads, and only then calls `save_file_safely`. None of this depends on dumping. A shared run base, like the one taking shape in the new file-run code, needs to call these functions to check and save its output. So I am moving them into the safe-save module and declaring the two public ones in its header, next to `folder_problem` and `save_file_safely`. `target_problem` stays in an anonymous namespace there.

The dump code then includes the file-run header instead of reaching into safe-save directly. Behaviour must not change. Tests should pin down these cases: a FIFO or a folder as the output gets its reason and is left untouched; an empty name fails; and `save_image` returns Failed without writing when the target becomes a non-regular file between check and save.